Two places read stored "YYYY-MM-DD" dates by hand, each with its own loop: the export's modification-date text and the stored-date reading. They should share one reading, and the export must still leave 1950 and 2050 placeholders and impossible days blank.

Right now modDateText scans the ten characters itself, rejects days the calendar lacks, checks for the 1 January 1950 and 2050 placeholders, and then rearranges the characters into MM/DD/YYYY. storedDate has a separate lambda that does nearly the same scan, plus a year-above-zero check, before it falls back to QDate::fromString. I want a single reader next to toDate and dateToStorage that returns an invalid QDate for any other text or for a day that does not exist. modDateText then has one path: read the string fast, fall back to toDate, apply the one placeholder check, and format through valueText instead of swapping characters. storedDate keeps its ISO fallback after the shared reader. I am dropping the explicit year check because QDate already treats year zero as invalid.

The risk is that the placeholder and bad-day handling now depends on the shared reader plus the toDate fallback. The tests should pin "2050-01-01" as a string giving empty text, and "1999-02-30" also giving empty text. That probably relies on toDate rejecting it too, which needs a look.